If a table pack stops partway, after the packed data has taken the table's name but before the index is rebuilt, the next open still uses the old production index. That index's keys point at the old record numbers, so seeks and ordered walks land on the wrong records. An interrupted pack should instead leave a table that opens without its index, and the reindex tool should then be able to bring the index back.

Today copy_live_records writes the copy's header from the original table's header, updating only the record count, so the production-index mark carries over. table_pack then swaps the copy in and calls table_reindex. Anything that stops the pack between those two steps, such as a failed write or a file-size limit while the index grows, leaves a data file renumbered against an index that still marks itself as the table's own. My fix is to clear DBF_FLAG_PRODUCTION at DBF_PRODUCTION_OFFSET in the copy's header before it is written. I guard it with a header-size check. At the end of table_pack I set the mark again with table_set_production, but only if the reindex and header write succeeded and table_has_production(t) says the table had one. Clearing the mark is better than deleting or truncating the .cdx. A crash leaves a readable table either way, and the index file stays on disk for the reindex tool to rebuild.

That means vexareindex has to change too. An unmarked table opens without its index, so the tool must open the companion .cdx explicitly when it exists, rebuild it, and mark it as production again. A test should force a pack to stop, for example with RLIMIT_FSIZE on a growing index. It should then check that the table opens with no index in use and the right record count, and that after vexareindex the tag walks the records in the right order.